The check that the controls library (WQTOOL32.DLL) is present should not copy the DLL into the source directory itself from a testbin folder next to the running executable. The build installs the library beside the source. The check should only report whether the library is there, so a missing DLL shows up as a failure instead of being quietly patched over.

Right now EnsureToolLibrary returns true if WQTOOL32.DLL already exists in SourceDir(). If it does not, it asks GetModuleFileNameA for the executable's path and strips the last path component. It then copies ..\testbin\WQTOOL32.DLL from there into the source directory with CopyFileA, passing TRUE so it will not overwrite. This ties the result to where the binary happens to run and to a testbin layout. It also hides a broken build: the file appears whether or not the build placed it. Since the build is responsible for installing the library next to the source, the function should just check FileExists(SourceDir() + "WQTOOL32.DLL") and return that result.

I'm not adding a fallback search or a better path resolution, because any fallback brings back the masking. The build setup probably needs a look to confirm it really puts the DLL there. Callers that depended on the copy side effect probably need checking too. A test should confirm the function returns false when the DLL is missing and never creates it, and returns true when it is present.